The WalkContrajur gallery lights build a mesh per "galery" entry, but its column count only gets clamped to at least 1. Unlike every other mesh user, it never reports bad values and never caps oversized grids. It should share the same reported, bounded grid-side check that the aquarium meshes use.

The grid-side check lives in the aquarium mesh-sprite header today, as MAX_GRID_NODES and CheckedGridSide. It reports a side below 1 and answers 0, and it reports a side that makes more than MAX_GRID_NODES nodes and cuts it to MAX_GRID_NODES - 1 cells. WalkingLight builds Render::TextureMesh directly and uses Math::max(1, column), so a bad value is silently raised to 1 and a huge one is not bounded at all. Including the aquarium header there would be the wrong dependency. The check belongs beside TextureMesh in the Render namespace, with its definition moved into TextureMesh's source. That way both aquarium and walking-light code can reach it, and the aquarium header drops its <string> include.

Every existing call has to be qualified as Render::CheckedGridSide: RowsByHeight, Bridge, Contrajur, PlantRows, and the Girlands, Tentenaki and Contrajur controls. In WalkingLight a 0 result must skip building the mesh, so the code checks columns > 0. The 0 still adds nothing to _totalColumns. I still need to check that the draw code tolerates an item with no mesh. A test should cover column values of 0, 1, 63 and 64 and pin down the cut and the error messages.